The MCP read tools for navigation ignore who is calling. A user sees every project when listing projects. They can list the folders and items of any project, open any item along with its children, and search across all projects, even projects the desktop application would hide from them. The tools should show a user only the projects they may read, and only the contents of those projects. Naming a project they may not read should be refused. Users whose role reaches every project should see what they see today, including items that no longer belong to any project.

Today the navigation tools read straight from ctx.Data. ListProjects returns every row from Projects(includeArchived). ListFolders and ListItems trust whatever project_id they are given. GetItem loads any item by id and lists all of its children. Search runs an unscoped query and only narrows it by the optional project_id argument. None of these paths looks at the acting user, so the MCP surface shows more than the desktop does. Sibling tool files for values, files, tags and links need the same treatment, so the checks have to be shared helpers that every tool calls the same way.

I plan to resolve a reader from the context once per call, using RequireReader, and then apply it in the form that fits each tool. For ListProjects the rows are already in memory and few, so an erase_if on reader.Sees(p.Id) is enough. ListFolders keeps its existing "Project not found" check first and then calls RequireProjectRead, so a missing project still reports as missing. For item listings I will not filter after the fact. I set filter.ProjectIn to reader.ProjectScope(), which lets the item query restrict ProjectID in SQL. ListItems also calls RequireProjectRead on the named project, so that project gets an explicit refusal instead of an empty list. GetItem goes through ReadableItem. An item the user may not read then gives an access error rather than the "Item not found" error of a missing one, and the children query carries the same ProjectIn scope.

Search is different. I could post-filter its results by r.ProjectId, but the search model already has its own view of what a user may see, and that view is probably the one the desktop uses. So the data layer's Search takes the user id and role and passes them through. An explicitly requested project_id is still checked with RequireProjectRead before the query runs, and the existing per-row project_id filter stays.

One edge case needs care. An item whose project has been deleted belongs to no project, so it cannot match any id in ProjectIn. I am relying on ProjectScope() returning no scope at all for roles that reach every project. Those users then keep seeing such items, and everyone else does not. That is the intended rule, and I will note it in a comment in ListItems. ListItems dereferences filter.ProjectId for the permission check, so I need to confirm the argument is required there.

Tests should use a user who can read project A but not project B. ListProjects should return only A. ListFolders and ListItems on B should be refused with an access error. GetItem on an item in B should be refused with an access error. GetItem on an item in A whose children sit partly in B should list only the readable children. Search should return no hits from B, and naming B as project_id should be refused. An all-projects role should get unchanged results, including orphaned items in item listings.